Region state fields that really are small sets of named states are still plain ints whose meaning lives in scattered magic numbers. `calc` uses 0, 1 and -1 for "not yet", "calculating" and "start next step", `coordinate` uses 0 and 1 for Cartesian and latitude/longitude, and `nl` uses 0 and 1 for linear and non-linear. Comparisons like `coordinate != 1` are easy to misread and easy to get wrong. These fields should carry named, typed values throughout the solver and its tests, so each check says what it means and the compiler rejects mixing them up.

Today `RegionState::calc`, `coordinate` and `nl` are ints. The mass-step code reads them with literal comparisons. `mass_kernel` and `momentum_kernel` choose a kernel with `rg.coordinate == 0 && rg.nl == 0`. `hand_down_increments` calls `jointh` only when neither the region nor its base has `coordinate == 1`. A file-local helper `calculating` treats `calc == 1 || calc == -1` as active. The snapshot tests mirror this. Their case table stores calc as 0, -1 or 1, `add_region` takes a plain 1 for non-linear, and `rs.coordinate = 1` marks a latitude/longitude region.

The underlying problem is that the same small integers mean different things in different fields. Nothing stops a caller from passing a coordinate where a long-wave flag is expected. I want scoped enums: `CalcState` with `not_yet`, `calculate` and `start_next`, `Coordinates` with `cartesian` and `latlon`, and `LongWave` with `linear` and `nonlinear`. A set of named int constants would read better but would still let any int through, so it doesn't give the compiler anything to check. Scoped enums do. The "active" predicate also becomes a member, `rg.calculating()`, so there is one definition instead of a free helper that someone could re-derive differently elsewhere.

Some boundaries still take ints, notably the device entry points. `deRariruvInterpolateC2SBoundary` receives the nl switch as an int. Rather than change that interface, I add a `to_int` conversion and call it at the call site. The GPU sphere-nesting tests now build `Pair` with a defaulted `LongWave::linear` and loop over both enumerators. There is one wrinkle in the snapshot test's failure message. It streams `c.calc` with `operator<<`, which a scoped enum doesn't have by default. So either a stream operator for `CalcState` goes in, or the message has to convert. I'll also put a separator before it, so the case label stays readable once it no longer prints as a digit.

Other callers of these fields need a look too: readers, output writers and nesting setup. They probably compare against literals as well, and every one must change to the enumerators, or the build will tell me. The numeric values matter wherever state is written to files or crosses to device code, so the enumerators should keep the old values: 0 and 1 for coordinate and nl, and 0, 1 and -1 for calc.

The tests should pin down behaviour, not just spelling. The snapshot calculation-control table has to keep the same expected outcomes when rewritten with `CalcState`. A not-yet region with control writes nothing, a start-next region writes, and the threshold cases are unchanged. The cell-values test should still put a dry non-linear cell at minus its depth. The tide test should still leave latitude/longitude regions without the tide offset. In the calc-control tests, the expected state vectors become `CalcState` vectors with the same values as before.